The status part of the browser benchmark flips a status bit on a box, but nothing the box shows actually changes. Now that the view repaints more selectively, the measurement should mimic a real status report, where a check box cell flips, so its numbers stay meaningful.

Right now the status loop takes ten boxes per tick and inverts ST(1) by reading the box's own status. Every tenth tick it runs TheStatusList()->Execute(). The underlying object data never moves. The view is being changed so that a paint draws only the cells in its region, and a data check repaints only cells whose content differs from what was painted last. A status bit with no changed content is therefore not a realistic load. I would rather make the box's state change for real: flip its Alive flag and set ST(1) to match, the way a status report does. Deriving the bit from Alive keeps the two consistent.

Whether TBenchBox has an Alive field that a check box column displays still needs a look, and it may need adding. The header comment describing the status measurement should say a check box cell flips. The CPU and repaint counts are then read the same way as before.